The save probe gives the test no way to pause a save partway through. The new sticky-folder case needs that: the file's owner must open the file while the saver's save is running and its copy beside the file is still needed. Without a pause that moment cannot be reached reliably.

Today the probe sets its SaveSeams only from the road argument (unnamed files, rename flags, hard links) and then runs the save straight through. A test cannot step in between the point where the new bytes are written and the point where they are synced. The OthersFileInStickyFolder case has the owner open the file before the saver does, so it has to catch a save at exactly that point.

The seams already offer an at_step hook. I'll use it and call save_test::held_by_the_test() when the step is SaveStep::NewBytesWritten. That beats adding a sleep or a separate kill point, because the hold is deterministic and is switched on only when QUANDOR_PROBE_HOLD_SAVE is set, so the probe's other uses are unchanged. The in-place path reaches this step before the file is cut to the new length, and the header comment should say so. I still need to confirm that the step fires once per save, so the hold happens once. The test should check that a copy the owner may not remove is removed by the saver's next open.